When a server sends a header block too long for the fixed-size response copy, a page request still returns the body but does not report the real HTTP status (200, 503, …). Callers need the true status even then, and a failed connection should still report 0.

As I read it, web_page_request probably takes the status code from the copied raw header text, the same text that ResponseStatus parses from the first line. When the header block does not fit the copy, query_raw_headers gives nothing. The response buffer then stays at its 5000 blanks, and no code is found. Parsing harder cannot help, because the text is simply missing. The transport already knows the status, so I will ask it directly. That query has to run while the request handles are still open, after the header query and before the three handles close in reverse order (3, 2, 1).

I will keep the blank copy as it is, so callers that read the response text see no change. The connection-refused path should still give a code of 0. In the unit test with RecordingTransport, I want to pin the order of the last calls: query_raw_headers, then status_code, then the closes. I also want to check that the code is 200 and the response is 5000 spaces. A fixture-server test should cover the real statuses 200 and 503 with a long filler header, plus a refused port.